The page folder tests that check a starting copy waits for one holding the folder alone rely on a fixed 200 ms sleep. They can pass without the starting copy ever finding the folder held, and they depend on timing on slow machines. I want these tests to confirm that the copy really waited. The GTK and Windows folders should also share one set of waiting and retry limits instead of each keeping its own.

Right now the GTK `Lock` retries a non-blocking `flock` and sleeps `kLockPoll` (10 ms) between tries, with waits bounded by `kLockWait` (10 s). Both constants live in this file's anonymous namespace. Windows keeps its own copies as `kLockWaitMs` and `kLockPollMs`. `PageFolder::Open` allows 5 rounds for a private folder that is deleted while we wait, and `Write` tries 16 temporary names. Both are bare literals. The contract test and the POSIX private-folder test start an open on a thread, sleep 200 ms, and assume the thread is now blocked on the lock. Nothing confirms that. If the thread has not reached the lock yet, the test passes anyway, or the private-folder case deletes the folder before the copy has opened it.

I plan to move the lock constants, `kOpenRounds` and `kTemporaryNameTries` into a shared core header so both platforms use the same limits. Windows passes `kLockWait.count()` and `kLockPoll.count()` as milliseconds, so the shared durations must be expressed in milliseconds. I will also add a process-wide retry counter, `CountLockRetry`, which is bumped only on the path where the lock was busy and we are about to sleep. A test reads `LockRetries()` first and waits until the count rises or the open returns. If the open returned first, the test reports that the folder was never found held. A counter is less intrusive than giving `PageFolder` an injected hook. It has to be safe to bump from several threads, and it relies on tests not running concurrently in the same process.